Widget and variable names across the forms are meaningless leftovers: Button1, Edit1, Timer1, DBGrid1 and one-letter locals like `b`. The form classes should use names that say what each thing is, such as a login button, a search edit or a cancel button. The object names that tests and lookups rely on ("Button1", "Edit1" and so on) must stay as they are. The shared form base must not take a generic name that a derived form would naturally want for its own widget. Behaviour should not change: Escape, default buttons and guarded handlers work exactly as before.

The base form keeps the button that Escape should press in a member called `cancelButton_`, which `setCancelButton` sets. `keyPressEvent` handles an unmodified Escape by clicking that button if it is enabled. It accepts the event whenever such a button exists, even a disabled one. `addButton` builds each button in a local named `b`, and `layOutEditDialog` names its SaveCancel result `b` too. These names are fine for the compiler but say nothing.

The real pressure comes from the derived forms. As I rename their widgets to descriptive members, the login window's Отмена button naturally becomes `cancelButton_`. A derived member with the same name as the base's would hide it. That is legal, but it is confusing in exactly the code that calls `setCancelButton(cancelButton_)`. So the base member should describe its role instead: it is the button Escape presses, so `escapeButton_`. The public `setCancelButton` keeps its name, because every caller uses it and it still reads correctly. Renaming the derived members to dodge the base name would leave the generic name in the wrong place.

While I am in this file I will also replace the `b` locals with `button` and `pair`, for consistency with the rest of the cleanup. The object names passed to `setObjectName` ("Button1", "Button2") stay untouched, because lookups by object name probably depend on them. The member declaration in the header has to be renamed in the same step. I should also check whether any subclass touched the base member directly instead of going through `setCancelButton`; if it was protected, such uses would now fail to compile, which is a useful check in itself.

Nothing here should change behaviour, so tests should pin down the existing contract. An unmodified Escape clicks the registered cancel button. Escape with a disabled cancel button clicks nothing but is still consumed. Escape with a modifier, or on a form with no cancel button set, falls through to the base handling. Buttons from `addButton` are not auto-default, and `layOutEditDialog` returns the same Записать and Отмена buttons it registers as default and cancel.